When an INI file includes itself, the warning shows garbled accented characters on the console in the middle of the sentence ("é o próprio arquivo"), while the rest displays correctly. The loop warning for an INI file that is read twice should also say more plainly that the file was already read in this sequence and that reading stops there.

In mergeInclude, the self-include message is built by concatenating several literals. Only the last one, ";e não foi incluído.", goes through the _cp850 literal and .str(), so its accented text is converted for the console. The middle literal " é o próprio arquivo " holds "é" and "ó" but stays in the source encoding, so those characters come out wrong. "O arquivo " has no accents, so it can stay as it is. The fix is to give the middle literal the same _cp850 conversion. That keeps the style of the surrounding code instead of converting the whole assembled string at the end, which could mangle includeName or iniName if they are already in console encoding.

In readIni, the duplicate check on seen is fine. Only the wording changes: "aparece duas vezes" becomes "já foi lido", split over more segments. The semicolons are probably line breaks in tell, and that still needs a look. A test should check that both messages contain the converted CP850 bytes for every accented character.